The index code carries private copies of things the rest of storage and platform already do. It has its own positional read and write loops, and the index builder has another write loop. It also keeps its own table of network file-system magic numbers, used to decide whether a shared index may be memory-mapped. That table has drifted from the platform's network-drive list, so the two can disagree about the same file system. I want one definition of each, shared by the index reader, the index builder and the platform layer, so that the network decision and I/O error handling are the same everywhere.

Today `CdxIndex::open` maps the first pages of a shared index with `mmap` only when `network_file_system(fd)` returns false. That helper calls `fstatfs`, treats a failing call as "network", and switches on a hard-coded set of `f_type` values. Separately, `platform::is_network_drive` holds its own array of magic numbers for a path. The two lists are not the same. The local switch has ACFS (0x61636673), which the platform array lacks. The platform array has Coda (0x73757245), which the switch lacks. So whether a file system counts as remote depends on which caller asks, and for the mmap decision that matters: mapped pages on a network mount may lag behind writes from other machines.

The fix I want is to make the platform layer the single owner of the table. I'll pull the array lookup out of `is_network_drive` into an internal helper that takes an `f_type`, masks it to 32 bits as before, and searches the array. Then I'll add an fd-based entry point next to it, declared in the platform header, that calls `fstatfs` and feeds the same helper. The index's `open` calls that instead of its own switch. I could have kept the switch and copied the missing entries across, but that only resets the drift. Adding ACFS to the shared array means it still counts as network for the mmap decision, and is now reported by the path-based check too.

The failure case needs care. For a path, `is_network_drive` returns false when `statfs` fails, and I leave that as it is. For an open fd the old index helper returned true on `fstatfs` failure, which keeps mmap off when the file system cannot be identified. The new fd function keeps that conservative answer, and the header comment says so. I still need to check that every magic number the old switch knew (0x517B, 0xFE534D42, 0x65735546, 0x01021997 and the rest) is in the shared array. If one is missing, that file system would quietly start being mapped.

The I/O helpers are the second duplicate. `read_at` and `write_at` in the index file, and `write_all` in the builder, are the same loop: retry on `EINTR`, fail on a negative or zero return, advance the pointer and offset. Storage already has `pread_full` and `pwrite_full` in `dbf_io.hpp`, so I'll include that header in both files and call those instead. Before relying on them I need to confirm they also retry on `EINTR` and report a short or zero transfer as failure. Otherwise `load_headers`, `read_node` and the free-list read in `new_node` could read a truncated buffer instead of raising `damaged`.

Every call site keeps its error text and control flow. `commit` and `write_header` still call `discard` and throw `CdxError` with `io_error`. The builder's `LevelWriter::write`, `spill` and `finish` still build the message from `strerror(errno)`. That message relies on the shared write helper leaving `errno` meaningful on failure, which is another thing to check. The `statfs` include in the index file may no longer be needed once its helper is gone.

For tests, I'd pin down a few things. The fd-based check and the path-based check must agree for the same mount. The fd check must return true for a closed or invalid descriptor. A shared index on a local file system must still get its header mapping. Reading a node past the end of the file must still report "nó além do fim do arquivo" rather than returning garbage.